The test helpers that build positions still identify players by bare integers: `setHand`, `setTrick` and `playPosition` take an `int` seat and default to 2. The rest of the code now names seats with a dedicated type (Human, Left, Top, Right). The helpers should take that type so tests read clearly and cannot pass an out-of-range or off-by-one seat.

Right now `setHand` and `setTrick` take an `int seat`, and `playPosition` defaults its `seat` to 2. Seats are becoming a `Seat` enum across the project. Other tests already write `Seat::Left`, `Seat::Top` and `Seat::Human`, index `deal.Hands[Seat::Human]` directly, and pass seats to functions like `sortSeatHand` and `handFacePosition`. These helpers are where test code meets `GameState`, so they have to follow. `state.trick.Turn = seat` assigns straight into the trick state, and it probably only compiles cleanly once `Turn` is a `Seat`. The old default of 2 matches `Seat::Left` under the numbering the other tests show: 1 is Human, 2 is Left, 3 is Top, 4 is Right. Switching the default keeps existing callers' behaviour.

While here, I'll fill `TrickCards` with a running 1-based `position` counter instead of indexing with `std::size_t k` and `k + 1`. That matches the style now used in the snapshot helper and drops the size_t arithmetic. Whether `TrickCards` accepts an `int` index still needs a check, but other tests already index it with a plain `int position`. An empty `played` list still clears the trick, sets `LedSuit` to None and gives `TurnPosition` 1. Any caller passing a literal int seat will fail to compile and must switch to a `Seat` value. The existing tests over these helpers should pass unchanged, which is what pins down that the behaviour is the same.